The main dialog's tray behaviour has no tests. Hovering the icon should show the current status as a balloon, but at most once every four seconds. A right-button press should hide the balloon. A status balloon should go away by itself after five seconds. None of this is checked today.

The dialog's tray icon and hidden panel also cannot be brought up without starting a real update run on a worker thread, so a test cannot get at them. I want these balloon rules pinned by tests that run on a desktop with no tray host, so that a regression in throttling or auto-hiding gets caught.

Right now `CUpdateMainDlg::OnInitDialog` does everything in one go. It creates the download and P2P folders, then the tray icon unless `kOptSilent` is set, then the hidden `CUpdatePanel` with `panelActive_` false. After that it publishes `kMainWindowClass`, fills a `FlowContext` from the profile, manifest, command line and app dir, and starts `worker_` running `flow_->RunUpdateFlow()`. A test that wants a real dialog with a tray icon therefore also gets a real update flow, with logging, folder creation and a background thread. That is the obstacle, and the tray logic itself is not at fault.

I'll split out the part that only makes windows, meaning the tray icon and the panel, into its own public method that the init path calls before publishing and starting the flow. It fetches the profile again with `GetProductProfile()` instead of taking it as a parameter, so tests can call it without setup. I considered injecting a fake flow or adding a "no flow" option, but both would reach into `FlowContext` and `UpdateFlow`. Separating the window creation is the smaller seam, and it keeps the production order the same: folders, windows, publish, flow. The header needs the declaration and a note that the windows exist before the flow starts.

The test fixture builds the dialog with default `OptionFlags`, so it is not silent and the tray icon does get created. The status strings come from the language pack, so the fixture writes `LanguagePack::TemplateUtf8()` to a temp file in the ANSI code page and loads it as a real language file would be. The first test then checks that `Update1001` is not empty before using it as the expected "checking" text. Tray events are sent as `UM_TRAY_NOTIFY` with `IDR_TRAYICON`. The shown balloon is read from `platform::CurrentTrayIcons()`, filtered by the dialog's handle and `balloonShown`, which is the recording tray used when no tray host exists. TearDown destroys the dialog so icons don't leak between tests.

The first test should pin these behaviours. A first hover shows the status. A right-button press clears it. An immediate second hover shows nothing, because of the throttle. Repeated hovers eventually show the status again once the four-second window has passed. The second test calls `ShowStatusBalloonNow` with a string, checks that it appears, and then pumps until it disappears. Both waits use `PumpUntil` with a 20000 ms limit, generous enough that a slow machine does not make the tests flaky while a balloon that never returns or never hides still fails.